The command-line tool reports success even when its output never arrives. Writing to a full disk or a closed pipe, as in `--help > /dev/full`, still exits 0, and so does the settings command. On Windows, closing the console window, logging off or shutting down kills a running command outright. A watch or ping then loses whatever it has not yet written. Every command's exit code should reflect failed output. Each command should also end cleanly, and write what it has, on those console endings as it already does on Ctrl+C.

Today `run` in the entry point prints the parse result and returns `parsed.exitCode` without looking at whether the writes worked. It then dispatches through a switch whose arms return straight away. The Settings arm uses `printf` and returns `kExitOk` unconditionally. Nothing flushes stdout or stderr before the return, so a write error on a buffered stream surfaces only at exit, when no one can report it. I want every path to go through `exitAfterOutput`, which probably turns a failed stream into a distinct exit code: the help path, Settings, and the commands themselves. The exchange and decode commands are being reworked the same way, returning through a flush and `exitAfterOutput`, and ping returns through `exitAfterOutput`.

For the console endings, Windows runs a console control handler and ends the process when that handler returns. My plan is to have the handler raise SIGBREAK so the running command stops as it would on Ctrl+Break. The handler then waits until the program signals it is done. For that, `run` must install the handler before dispatch, via `handleConsoleEndings`. After the command returns, it flushes both streams and then calls `programEnded`. Because of that ordering, I wrap the switch in an immediately invoked lambda instead of returning from each case. It keeps the one exit path without restructuring the switch. On other platforms both functions do nothing.

Edge cases: the handler's wait is bounded at 30 seconds, so a hung command cannot block shutdown forever. Ctrl+C and Ctrl+Break stay with the C runtime. Tests should pin down that `--help` and `settings` redirected to a full device exit non-zero, and that normal runs still exit 0.